Across the launcher, descriptors, handles, directory streams and FILE pointers are closed by hand on every exit path. This is easy to get wrong: each early return needs its own close call, and the POSIX and Windows builds repeat the same ownership code. I want these resources owned by scoped holders so that they are released on every path. I also want shared code to close a platform file the same way on each system, so that closing cannot leak a resource or overwrite the error code being reported.

In this POSIX file, IsEmptyFolder opens a second descriptor for the folder with openat, wraps it in fdopendir and reads the entries. It closes the descriptor by hand when fdopendir fails and calls closedir at the end. I want the descriptor held in a ScopedFd until fdopendir succeeds. After that I release it, because the stream then owns it and closedir closes it. The DIR goes into a unique_ptr with a small closer struct, and a failed fdopendir leaves ScopedFd to close the copy. The release must come only after the null check. Otherwise a failed fdopendir would leak the descriptor, or a successful one would see it closed twice.

In PrivateFolder's destructor, I replace the raw close of folder_ with the shared ClosePlatformFile. On POSIX this is a ScopedFd going out of scope. Its comment says it leaves the error code of a failure as it was, and the destructor still restores the errno it saved. The rmdir check on fstat and lstat stays as it is. Elsewhere, OpenedFile's hand-written move operations and destructor go away on both systems, and UpdateLock uses ClosePlatformFile. A test should cover IsEmptyFolder on an empty folder and on a non-empty one. It should also check that PrivateFolder removes its folder and leaves errno unchanged.